The browser-style title cleanup (ASCII whitespace runs collapsed to one space, ends trimmed, no-break and em spaces kept) only exists inside one source file. Other audit code, such as the HTML report, needs the same rule. It should be available project-wide without a second copy.

Right now one file holds a private stripAndCollapseAsciiWhitespace and its own isAsciiWhitespace test for space, tab, newline, form feed and carriage return. Next to collapseWhitespace in the text-measure code there is a near-identical loop that splits on QChar::isSpace. Copying the title function out would leave three versions of the same run-collapsing logic. So I am declaring stripAndCollapseAsciiWhitespace in the qm::audit header beside collapseWhitespace and putting the shared loop in one template, collapseRuns, in an anonymous namespace. Each public function passes only its own blank test: isSpace for one, isHtmlSpace from htmltag.h for the other. That lets me drop the old local isAsciiWhitespace instead of keeping a third whitespace predicate.

I still need to confirm that isHtmlSpace accepts exactly those five characters. If it does, titles come out as before. Its former callers must now reach the function through the audit header, and the removed helpers must not be used anywhere else. Tests should check that leading and trailing runs disappear, inner mixed runs become one space, and U+00A0 survives the ASCII variant while collapseWhitespace still folds it.